The main window still has only an empty place where the participant list belongs. Starting the program does not open the list. There is no record counter, no sorting by clicking a column title, and no search box that jumps to a participant. Split-screen has no detail list. When the window closes, the question about saving a changed column layout to the profile never fires, because nothing compares or stores column widths. The main window should host the working participant list, with its detail pane, counter, sorting, search and profile-saving, just as users knew it.

Today the main window header declares LijstPlaats as the centre where the list goes. FormShow and VraagLayoutOpslaan hold only comments where the list should open and where layouts should be compared and stored. LayoutGewijzigd, DetailLayoutGewijzigd and HuidigProfiel are plain members of the window, so the window alone owns them. The list logic is meant to live elsewhere: counters, sort SQL and search lookup sit in a window-free unit, and LijstQuery gains zoekRij. That logic has to share the profile name and the two layout flags with the window. I will turn the three members into references bound to the shared LijstStatus(). The window keeps its old names, and the list's state has a single owner, which avoids copying the flags back and forth. The header then needs the Zoeken header, since the search callback type comes from there.

Next I declare the widgets: a QSplitter holding CLijst and ClijstDetail, both TLijstGrid, plus a ZoekTimer so a keystroke search waits briefly instead of querying on every key. The constructor calls MaakLijst. The destructor clears LijstGrids() only when they still point at this window's CLijst, so a later window is not wiped. The slots mirror the old actions: ActionLijstExecute, the AZ/ZA direction, CLijstTitleClick, the double click, the new-participant and split buttons, the search box change and timer, and LijstGeopend to update the counter after OpenLijst. An eventFilter catches the search box losing focus (ZoekVakVerlaten).

Sorting needs care. Some titles cannot be sorted, and Woonplaats and MV sort on other fields. A filter's SQL may end without a blank before "order by", and the direction must appear exactly once at the end. The row count wraps the SQL in a sub-select, so a trailing order clause has to be dropped there. zoekRij numbers rows with row_number() over the view's own order, so a found row matches its place in the grid. ZoekCursist may rewrite the box text, and the search has to follow the new text.

Tests should cover SorteerSql with and without an existing order clause or trailing blank, and RichtingSql replacing rather than stacking the direction. They should check KanSorterenOp on the three excluded titles, the singular and plural counter texts in both modes, and ZoekInLijst returning -1 on no match and exact only on a whole-name hit. VraagLayoutOpslaan must still return early when neither flag is set, and it must skip saving when DataModFrm is absent.